A calendario.ini can be arbitrarily large or hostile, and the calendar reader is not ready for that. Error messages paste whole user lines and keys into the text exactly as written, so one enormous or odd line becomes an enormous or garbled message on the terminal. Also, every pair of rules is compared for conflicts, so a file with thousands of long date ranges makes checking explode. Messages should quote user text in a consistent, bounded form. The number of rules read should have a sensible limit, with a clear problem reported when it is reached.

Today parseCalendarRules and its helpers build problems by dropping the raw text straight into the message. parseDate wraps the whole value in «» with no limit, readWeekday does the same with rule.key, the unknown-section message includes the whole header line, and the "outside a section" and "se espera CLAVE=HORARIO" messages repeat the entire line. Nothing bounds the length or cleans the content. Every valid rule is pushed into out.rules with no cap. Conflicts are then checked between every two rules, so the work grows with the square of the rule count. That is harmless for a school year, but a generated file with thousands of overlapping multi-year ranges can stall the check.

For the messages, I want one shared way of presenting user text instead of a «%1» written by hand in each place. The project gets a small schedule header with two helpers. I use quoted where the text was previously wrapped in guillemets, and shown where it appears bare, such as the key in "%1: %2", the range in "termina antes de empezar", and the unknown section header. Probably both bound the length and neutralise control characters, and quoted adds the marks itself, which is why the literal «» leaves the format strings. The command-line side is moving the same way: its option errors use quoted, and complain passes everything through a bounded message. The calendar reader should match. I leave "la fecha %1 no existe" as it is, because by then the text has matched the fixed AAAA-MM-DD pattern and is short digits.

For the size, I cap the rules rather than trying to make the pairwise conflict search cheaper. A cap is simple, and the comment can say why. 2000 is far beyond any real calendar. The check sits after the per-line validation, so malformed lines still report their own problems and do not count. When out.rules already holds 2000 rules, the next valid one produces "más de 2000 reglas: esta y las siguientes no se leen" on its own line and the loop stops with break. As a result, later lines are not examined at all, not even for syntax, and the message says so honestly. The comparison is equality, which is enough because we stop at once.

Edge cases: the limit message must carry the line number of the first rule that is dropped. The rules already read must still take effect, so the day's value still resolves from the early ranges. Messages built from keys whose value fails to parse go through shown for the key and keep the inner reason unchanged.

A test should feed 2001 long overlapping ranges under [Fechas] after [Semana]. It should expect exactly one parse problem at line 2003 naming the limit, followed by a conflict list that is itself capped with a trailing "y más conflictos" note, and a day value taken from the first rule. Companion rows should pin down the new form of the unknown-section message, the weekday conflict text, and a one-day range that is accepted silently.